Several sources no longer match the layout the project's formatter produces. Long declarations are wrapped by hand, and calls that pass a lambda followed by further arguments are laid out inconsistently. Bring these files into line with the formatter so that later changes show only real edits.

In TextMatcher, forEachMatch builds its vector of runs over a statement wrapped across two lines, though it fits within the column limit the formatter uses. findFirst passes a multi-line lambda to forEachMatch, with `cancelled` trailing after the closing brace on the same line. The formatter handles a lambda that is not the last argument differently. It opens the call, puts the arguments before the lambda together on a line of their own, indents the lambda body beneath its capture, and puts `cancelled` on a line of its own. TextSearch has the same call pattern in several places and needs the same treatment. The header declaring textAdopted, the upper_bound calls in ComparedText and Snapshot::runs, and the include order in the store's source also need reformatting.

Behaviour must not change. Only whitespace and line breaks move, apart from the include reordering. I am running the formatter rather than hand-editing, so the result is reproducible. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.